A frame currently keeps its own icon and background pattern, and those duplicate what the window it belongs to already carries. The two copies can drift apart. I want the frame to keep only its resizable flag and leave icon and background pattern to the window, so each look has a single owner.

This class stores `icon_` and `background_` as `Image` members, with setters and getters, next to `resizable_`. The same two looks belong with the window, and that is where they should live: Window::setIcon and Window::setBackgroundPattern. Keeping a second copy here means two places for a caller to set and for code to read, with nothing forcing them to agree. I'm removing the members and their accessors outright rather than forwarding them to the window. A forwarding shim would keep the ambiguity alive and would tie this class to the window's API. `setResizable`/`isResizable` stay because resizing is a property of the frame itself, and I update the comment to point readers to the window for the looks.

Every caller of the frame's setIcon, icon, setBackgroundPattern or backgroundPattern now has to move to the window's methods. The code that draws the frame or registers its class probably reads these values too, and it needs a look. The `Image` include may also become unused here. A test should check that an icon and pattern set on the window are what the frame shows. It should also check that resizable still defaults to true.